Some of the output-tax code and its tests has drifted from the project's formatting style. In the report tests, the page tests, the export code, the collector and the page's export handler, some lines run past the column limit and others are broken by hand in odd places. A formatting check or a clang-format run over these files would rewrite them. We want them laid out the way the formatter lays them out, so later edits show real changes instead of reflow noise. Behaviour, strings and expected values must stay exactly as they are.

The output tax test file has several long calls. In `one_day_holds_only_its_own`, the `feb`, `april`, `tenth` and `quiet` declarations each assign from `OutputTaxReport::read(shop.store(), QDate(...), QDate(...), std::nullopt)` on one line, and these run past the column limit. In `a_month_line_by_line`, the expected `QStringList` of `BACK`/`FRONT` entries wraps mid-list under a hand-chosen indent. The other output-tax sources have the same kind of drift: an overlong `QStringLiteral` argument in the page test, the `add_to_day` signature in `Collector`, the `OutputTaxExport::pdf` signature and its column table, and the `MessageBox::information` call in `OutputTaxPage::_export`. None of this is a bug. It is layout that does not match what the formatter would produce, so every formatter run creates unrelated churn.

I will apply the formatter's output and not re-wrap by hand. If I hand-pick break points I just create another version that the tool will rewrite later. So each long declaration breaks before the `=` and continues on the next line with extra indent. Call arguments that do not fit after the open parenthesis move to their own line. Aligned initializer lists are re-aligned to the padding the formatter wants. The `pdf` signature refills so `file` stays on the first line.

I must not change any token. The expected strings are the risky part: the Thai headers, the pipe-separated line like "2026-02-28|front|abb|000001|||||1|20.00|1.40", and the HTML particulars with `&nbsp;` all have to come through byte for byte. Adjacent string literals split across lines must keep the same pieces in the same order. The `BACK`/`FRONT` order, which the test comment says is by day, then till, then kind, must stay the same. Extra parentheses around braced lists inside `QCOMPARE` must stay, because the macro needs them to handle the commas.

No new test is needed. The existing tests are the check. They should pass unchanged, row counts such as 9 and totals such as "300.00" and "21.00" included. A second formatter pass over these files should then leave them untouched.